When a month data file is damaged, for example cut short, with a field missing or extra, or with a lost quote, the reader silently shifts fields across line ends. Every record after the fault comes out scrambled, and the user is never told. The same happens with the yearly and summary files. A damaged line should stay in that line only. The readable records should load as they are, and the user should be told which line numbers could not be read. A damaged file should not be saved back over the original, so nothing more is lost.

Today `parse` feeds the whole text to a `FieldReader` that reads quoted fields one after another without regard to line ends. It takes the first field, checks it for the `StartPassword=` prefix, then pulls 17 fields per record until `atEndOfRecords()`. This means record boundaries are only a count of fields. If one line is a field short, the next line's first field fills the gap and every later record is off by one. A truncated file yields a final record padded with empty fields. A file of a single byte "7" becomes a record too. None of this is reported. The header even promises "Never fails: a record cut short gets empty fields", and that hides the damage.

The fix is to make the line the unit. I'll read with a `LineReader` and skip blank lines. Each other line goes through `readQuotedFields` asking for exactly `PrizeEntryFieldCount` fields. A line that fails is recorded by its number in a new `damagedLines` list on `Content` and skipped, so it can't disturb its neighbours. I could instead keep `FieldReader` and try to resynchronise after a bad record, but guessing where a record resumes is what causes the shifting in the first place. The format already says one record per line, so trusting the line end is simpler and exact.

The password line needs care. Only the first non-blank line may be it. I'll try reading one quoted field from it and check the prefix. If that doesn't match, the same line falls through to the normal record check, so a file without a password line still reads its first record. The reserve currently uses the newline count plus one. A file of nothing but line ends would reserve a huge list, so I'll cap it at 32768, since a month holds at most 32,767 records.

Since line ends now end records, the writer must never put one inside a field. `storedForm` already turns `"` into a space. It has to do the same for `\r` and `\n`, or a memo with a line break would save as a damaged file. I'll use a cheap `needsStoredForm` check in `putQuoted` so the copy is made only when needed.

`read` should report the result. It sets a new `Damaged` status when `damagedLines` is non-empty and passes the lines through in `ReadResult`. I'll add `damagedMonthText` to build the message from `lineNumbers`. The message says which lines can't be read and that only the readable prize entries are shown and the month won't be saved. Callers that treat only `Loaded` as success probably need a look, so they show `Damaged` data and refuse to save it. The summary files get the same treatment: a line becomes a row of `columns` currency fields or damage. The year file keeps an empty placeholder row so the months stay in place, then fills it with a zero row.

Tests should pin down these cases. Empty input and whitespace-only lines are `Loaded` with no records. A lone "7" or a lone quote is `Damaged` at line 1 with no records. Then cutting the file inside the second record, removing a field, adding a field, dropping a field's closing quote or the final quote, and putting a line end inside a field should each name exactly the bad line. The surviving records must start with their own first fields, with nothing shifted. A round trip of a field holding CR or LF should come back with spaces.